When a program's manifest URL is built with personal info and a Zanth client is present, the URL is rewritten twice: once for the personal-info query items and again for the session ID. The manifest URL should be produced in a single rewrite, with the session ID still last, to avoid redundant string work on each load.

In loadProgramInfo, the manifestOn lambda builds the manifest URL from the base URL and manifestPath. If personalInfo is set, it calls appendURLQueryItems with the items from personalInfoQueryItems. Then, if zanthClient_ exists, it calls appendURLQueryItem again to add sessionId. That means the query-appending logic runs twice on the same growing string, likely once per base URL. My fix is to take the item list from personalInfoQueryItems and push the sessionId pair onto its end with emplace_back, so one appendURLQueryItems call covers everything. Because the pair goes at the end, sessionId stays last, and the query should read the same as before.

The sessionId handling stays inside the personalInfo branch, so with no personal info the URL is still just base plus path. The items container needs to take emplace_back with two strings; I should confirm its element type. A test should check that the URL with personal info and a session ends in sessionId and otherwise matches the old output.